The editor's scroll notification fires only when the view actually moves. A click on a scroll bar arrow at the end of its range goes unreported. It also fires when code sets a bar's value from outside. Owners need a report for every user action on a bar, even one that moves nothing. Values set programmatically should move the view silently.

Today scrollContentsBy does all the work. It follows the bar's value and emits OnScroll for whichever axis changed, when dx or dy is nonzero. Qt calls scrollContentsBy only when a value really changes, and it does not care who changed it. So a SliderSingleStepAdd at the bottom is never reported, while a setValue from code is. To tell user actions apart, I'll hook QAbstractSlider::actionTriggered on both bars in SetUpView. The lambdas pass 1 for the vertical bar and 0 for the horizontal one to a new ScrollBarAction. That function scrolls to sliderPosition(), since the value is not applied yet when actionTriggered fires. It clamps the horizontal position to at least 1, updates the caret and always emits OnScroll. scrollContentsBy stays as a silent follower for values set from outside, and it still respects FUpdatingBars.

One edge case is double handling. After an action, Qt also calls scrollContentsBy when the value then changes. That is harmless, because SetTopLine and SetLeftChar just set the same position again and scrollContentsBy no longer emits. The wheel path keeps its own reporting, and the header comment needs updating to match. The test should cover several things. A step at the limit should still raise the count, and a step back at the horizontal minimum should keep LeftChar at 1 yet be reported. A setValue(5) should move TopLine without a report.